The code base is not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the project keeps to, and short switch cases and small structs are written in different ways from file to file. The crontab helper and its neighbours should follow the project's single formatting style. Behaviour must not change, so that later edits produce clean, reviewable differences.

In the crontab code, nothing is wrong in behaviour. It just departs from the formatting used elsewhere. TProcessResult and DeleteTask put two spaces before their trailing comments. The Keywords table in CheckSchedule is one very long line, and so is the temp-file Template expression in WriteCrontab. The same kinds of drift show up in the test helpers, the loop and file-writer tests, and the Oracle code. There, short case labels are split across lines, the include-style using declarations are out of order, and small structs are written on one line. I want one formatter configuration applied across the tree rather than hand-fixing each spot. Applying it by hand would drift again.

The edits here are purely whitespace. Comments get a single space before them. The keyword array breaks into two rows aligned after the opening brace. The Template concatenation wraps with its continuation aligned after the assignment. I have to check that no token changes. The keyword list keeps all eight entries in the same order, including "@reboot" and "@midnight". The "/quillmore-cron-XXXXXX" suffix stays intact, because mkstemp depends on it. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files as they are.